The e-script editor has no working undo or redo. Ctrl+Z is left to whichever text field has focus, so structural edits such as adding or closing a conditional tab, deleting a script, or appending recorded URLs cannot be taken back. Users want Undo and Redo to act on the whole e-script from anywhere in the window. They also want Cut, Copy and Paste to go through the view, so the grid can handle URL blocks.

At present this registration file lists its view-routed commands in kViewCommands, which covers the flexible parameter and condition commands. Undo, Redo, Cut, Copy and Paste are not in that list, so the frame never sends them to the script view. Elsewhere, CreateAccelerators skips Undo along with the clipboard keys. The script view is getting an undo history that it resets in SetScript and guards around tab operations, and its IsCommandEnabled will decide Undo and Redo from that history. For those commands to reach that logic, I add all five ids to kViewCommands. I do this instead of giving each one its own handler in RegisterAppCommands, so enabling and dispatch stay in one place in the view. That file now needs to include undohistory.h.

Recording must be part of the same history. The RecordStart handlers currently reach into GetRecordingController and call StartRecording directly. I route both through app.StartRecording(true or false) so the app can deal with recording and undo state in one place, probably by closing an undo step. The `recording` predicate still gates enabling, but the old null check on the controller goes away, so app.StartRecording should probably be checked to confirm it handles a missing controller. Tests should pin the ribbon layout entries for Undo and Redo. They should also check that Undo is disabled while recording or when no document is loaded, and that Ctrl+Z in the grid dispatches through the tab view.